Tests that compare against the published cadena original always run the SAT reference stylesheet from the CFDI data directory. When that reference data is not installed, they fail or produce nothing useful. Without the data, the tests should still produce a usable cadena from the program's own stylesheet, so they can run anywhere.

Right now PublishedCadena always runs xsltproc with cadenaoriginal_3_2.xslt under CfdiDir(), and stderr goes to /dev/null. On a machine without the reference data, the command fails quietly and the helper returns an empty string. Every comparison built on it then breaks for a reason that has nothing to do with the sealer. HaveReferenceData() already exists, so I branch on it. With the data present, the behaviour stays exactly as it is. Without it, I run the project's own resources/ostring.xsl, located through QUENTHORA_SOURCE_DIR, and wrap the output the way the sealer wraps it: a leading "|" and a trailing "||". Otherwise the two strings would never match.

This fallback only checks the program against itself. The header comment for PublishedCadena needs to say so. A test should pin down that the fallback string starts with "|" and ends with "||", and that it matches what the sealer signs.